The source files don't follow one consistent formatting style. Short switch cases in the menu builder take three lines each, while elsewhere the brace placement, line wrapping and alignment drift. I'd like the code formatted uniformly under the project's configured style, so that diffs stay small and reviews aren't cluttered by whitespace noise.

In buildPopup, two cases of the switch over MenuEntry::Kind each spend three lines on one action and a break. That covers the Separator case, which calls addSeparator, and the Popup case, which recurses with buildPopup(child, menu) and hands the result to addMenu. Other files have the same drift: function braces on the same line, single-statement loops folded onto one line, hand-aligned tables, and trailing comments padded with extra spaces. The cause is probably that the code was never run through the formatter with the project's settings, which appear to allow short case labels on one line and a wider column limit.

I'll re-run the formatter rather than hand-edit, so the result is reproducible. The Item case keeps its braced block because it declares locals, so it stays multi-line. The change is whitespace-only and behaviour must not change. The existing menu tree tests should still pass, and no new test is needed.